Stopping a recording that lasted less than a whole second reports success. The core writes no signal in that case, so the recording has only its event log and table. The stop command still returns those files and counts them as a good recording. Clients then assume they have usable data when there is none.

Stopping such a recording should report failure. The error should say plainly that the recording was shorter than a second and has no signal file. Other problems with the files, such as ones that cannot be read or are left out for size, should still be listed after that message and read cleanly.

Today `processNodeCommand` builds its error text in two steps. It first takes the record error and wraps it as "The recording ended early: … . ". It then adds one sentence for each file that cannot be opened or is too large for the reply. It returns true whenever at least one file went into the reply. The core now deletes an EDF file that holds no whole record and sets its error to the fixed text `DudedeCore::NoSignalWritten`. That has two effects here. The short recording is wrapped as if it had "ended early", which misdescribes it. And the event log alone is enough to make the command succeed.

I will test for the exact `NoSignalWritten` string and use it as the whole error, unwrapped. Any other record error keeps the "ended early" wrapping. A failure inside the first second reaches me as the failure reason with "; " and the no-signal text after it. That stays in the "ended early" branch, which still reads correctly. For the return value, I will not rely on the error text. I will check whether any returned path ends in ".edf", ignoring case, and succeed only when files were returned and one of them is a signal file. This covers the failure-plus-short case, whose error text is not an exact match. Because the no-signal message has no trailing ". ", each per-file sentence needs a separator. I add ". " when the error so far is non-empty and does not already end in a space. This keeps the existing "… . " joins as they are.

The description of the "error" return value should also mention the short-recording case. Tests should cover these cases:
- A stop under one second returns false, with the error exactly equal to the no-signal text and the event log still in `files`.
- A normal recording still returns true.
- A failure within the first second reports "The recording ended early: …" containing the no-signal text and returns false.
- A short recording whose event log cannot be read yields "shorter than one second: no signal was written. " followed by the could-not-be-read sentence.